Designing a format that must print onto a printer's pre-printed form is guesswork today. The operator cannot see the form while placing fields, so each layout means printing tests over and over. I want to load a scanned image of the form under the sheet in the format designer, only as a guide that is never printed. I also need a way to line the scan up with the real paper by marking two known points on it and typing where they truly are in millimetres. The image's opacity should be adjustable, the image should be removable, and it should be saved with the format.

Right now the designer window opens a format, sets up the sheet from its paper size, and lays the elements out on a blank page. There is nothing under the sheet to work against. The format row and its stream hold only layout data, and the scene only knows how to draw elements. Adding a scanned guide means new state in the window: the optional FormatBackground record, the decoded QImage kept so it is not decoded on every repaint, and a list of points the operator has picked. The scene also needs a way to draw that image at a given rectangle and opacity, and a pick tool that emits pointPicked.

I want to store the picture apart from the format's stream, through CFormatBackgroundStore, so a format file stays readable by anything that expects the old layout. OpenFormat loads it right after setSheet. A DbError just means there is no background. deleteFormat drops it, and probably the catalog's delete removes the stored row. Every change goes through storeBackground. When a background exists it stores it, and when it is gone it removes it. Then it refreshes the scene. A save failure is reported with TolMessage instead of being lost.

To load an image, I check the file size against kMaxPictureBytes before reading. I decode the bytes with QImage::fromData and refuse anything that does not decode, naming the path and the accepted kinds. The stored bytes are the file's own bytes, not a re-encoding. The first placement covers the sheet's width, with the height set by the image's aspect ratio. Any opacity the operator already chose is kept. This rough fit is only a starting point.

Alignment uses two points, not a full dialog of offset and scale. Operators know where a frame corner really sits on the paper, not what scale the scanner used. I turn the clicked sheet points back into image pixels through the current placement. Then FormatBackground::AlignedBy solves for left, top, width and height. The true points are typed in millimetres, and I multiply by ten to get sheet units. That matches the designer's tenths of a millimetre, since 2159 is the sheet width for letter paper. If the two points coincide, AlignedBy returns nothing, and I say the points must be apart. I also guard against a missing image and against a width or height that is not positive.

The picking flow switches the scene to the Pick tool and shows a crosshair cursor. The status bar tells the operator which point to click next. On the second click I restore the select tool and its checked action, and clear the cursor and the message. Then I show a small form with four millimetre spin boxes, prefilled with the clicked positions so a near miss needs little editing. I copy the picked points and clear m_picked before exec, so re-entry during the modal cannot see a half-full list. The opacity action asks for a percentage from 5 to 100, and the setter clamps to the same range.

Tests should cover several cases. A junk file is refused and leaves no background. A generated scan loads with a width of 2159. Clicking its frame corners through the real viewport and typing 15, 20, 200 and 250 mm puts those pixels within a few units of the true positions. The store should create its table only when first needed, keep the format row untouched, and drop the picture when the format is deleted. Pure AlignedBy arithmetic belongs in a unit test, including the coincident-point refusal.